The flood run's check that the bed near an end is the lowest valid ground of the river mask has test cases only for the upper end lacking data. Cover the lower end too, and confirm a valid cell exactly at the search distance still counts.

The table in TheBedNearAnEndIsTheLowestValidGroundOfTheMask has rows of mask cells to set, arguments, an expected level text and an expected error text. It checks that no data within 3 cells of the upper end at (500055.0, 4799795.0) is refused with a message that suggests --level-from or --from. Nothing shows that the lower end gets the same check, or that the radius is inclusive. An off-by-one in the window bound would pass every present case. So I add two rows. In the first, no_data_around(20, 55, 3) empties the cells near the lower end, and I expect an error naming "the lower end (500555.0, 4799795.0)". I match only the start of the message, since its tail is already pinned for the upper end.

The second row sets one cell at (20, 8) to 94.5. That is 3 cells from the upper end at (20, 5), the edge of the search. I expect the bed to be 94.500. If the search bound is off by one, this cell would be missed and the level would change, so the row fails. I keep both rows in the table, so the code under test needs no change unless one of them fails.